Client updates currently find the downloads folder, the partial file and the finished archive by path, several times over. If the data folder is moved or replaced partway through, the download, the check against the manifest digest and the installation can each land on a different file, so what gets installed may not be what was verified. I want a client update to work entirely inside the data folder held for its update turn, and to install exactly the bytes that passed verification. An update that cannot get its turn should stop before it changes anything on disk.

Right now `download_client` takes the update turn and returns early if that fails. Then `update_client` calls `download::downloads_dir()` with no arguments, which gives a path. It builds the archive path from that path's parent, appends ".partial" by hand, and hands the partial path to `download_payload`. It renames with `fs::rename` and an `error_code`, passes the archive path to `install_client_archive`, and finally removes the archive by path. Each of those steps looks the name up again. The turn guarantees that only one update runs at a time. It does nothing to make the folder these paths point into stay the same folder.

The launcher and download modules are moving to a different model. There the turn carries a held data folder as `turn.data`, and `downloads_dir(data)` returns a held `Folder`. `download_payload` works on a name inside that folder and returns the verified file, still open, as a `UniqueFd`. The client path needs the same shape. I'll pull the download, finalize and install steps into a helper, `download_and_install`. It takes the held data folder, calls `download::partial_name` rather than concatenating the suffix, and renames through `downloads->rename(partial, *downloads, archive)` wrapped in `with_context`. It then passes the open, verified descriptor to `install_client_archive` together with the data folder. The install step will then work on the file that was hashed, whatever its name points to by that time. `install_client_archive` has to accept that new signature, and that code still needs a look.

One alternative would be to keep the early return in `download_client` and pass a plain folder. I'd rather have `take_update_turn` always return an `UpdateTurn` and check `turn.data` only where the update first writes to disk. That check comes after `check_version_names_file`, which matches what the launcher path does. I still need to confirm how the earlier part of `update_client` uses the turn, for example when the manifest shows nothing to install.

Some behaviour has to stay as it is. A failed installation keeps the finished archive, so the next run downloads again and replaces it. A successful installation removes the archive, and a failure to remove it is ignored, as before. `record_installed_version` still runs only after the install succeeds. The rename failure message keeps the "finalize download" context.

For tests, I want to cover these cases:
- If the turn has no data folder, the update fails with that turn failure and no download starts.
- The partial name is the archive name plus ".partial".
- If the data folder is renamed or swapped after verification, the installed contents are the verified contents and nothing is read from the replacement.
- After a successful install the archive is gone; after a failed install it is still there.
- The installed version is recorded only after a successful install.